Every directly-placed fetch cell still pays a dispatch that was already settled when the fetch call started. The direct path is chosen once per column per fetch, yet each cell switches again on the placement kind. For integer columns it switches a second time on the buffer width. On wide array fetches this work repeats for every cell of every row. We want each cell to cost only its storage-class test and the copy. Behaviour must stay exactly as it is: the same fallbacks, the same overflow handling, and the same indicator, length and return-code writes.

Today, when a fetch is planned, `direct_placement` gives each define a `DirectPlacement` enum value: None, Integer, Real, TerminatedText or Text. Then `place_row` calls `place_direct` on every row for each planned define whose placement is not None. `place_direct` switches on that enum. In the Integer case it switches again on `a.value_size` (1, 2, 4 or default 8) to narrow the int64 and check that it still fits. It then sets the indicator to 0, writes the length and clears the return code. If `place_direct` returns false, the cell falls through to `place_column`, the general conversions. The header comment already says the choice is made once per fetch call so that a cell costs a storage-class test and a copy. The per-cell switches don't match that.

The fix is to decide the whole placement at plan time, width included, and store something that can simply be called. I'll replace the enum with a function-pointer type `DirectPlacer`, where nullptr means the cell goes the general way, and give each kind its own small function. Integer becomes a template over the target type, instantiated for int8_t, int16_t, int32_t and int64_t. An `integer_placer(value_size)` helper picks the instantiation, or nullptr for any other size. Real is a plain function. Text is a template on whether to terminate, so the terminator branch folds away. The shared tail (indicator, length, code) moves into `mark_placed`.

I considered keeping the enum and hoisting the switch out of the row loop. But the loop walks defines inside rows, so the kind changes from column to column. A per-column pointer is the natural way to keep the decision out of the cell. A virtual interface would cost allocation and ownership for no gain. The template-plus-pointer approach keeps each placer tiny and the plan struct trivially copyable.

Edge cases. The old Integer default branch copied 8 bytes for any size not 1, 2 or 4. That was only reached for 8, because `direct_placement` only accepted 1, 2, 4 and 8. The new helper returns nullptr for other sizes, so nothing changes. The narrowing test compares the narrowed value against the int64 after promotion, as before. An overflow returns false and `place_column` raises ORA-01455. For int64_t the check is trivially true. Real still accepts INTEGER or FLOAT storage and writes 8 bytes. Text still rejects empty values and values where length plus the optional terminator exceeds `value_size`, and the length written excludes the terminator. Every placer must return false before touching any slot, which the new header comment states as the contract.

Other changes follow from this. `PlannedDefine::direct` becomes a `DirectPlacer` defaulting to nullptr. The `direct_placement` declaration and definition return the pointer type: `integer_placer` for SQLT_INT, `&place_real` for the float types at size 8, and `&place_text<true>` or `&place_text<false>` for SQLT_STR and SQLT_CHR. `place_row` tests for nullptr and calls through the pointer. I'll also hoist `main_` into a local so it's read once per row rather than through `this` on each cell. Anything else that names `DirectPlacement` probably needs a look, though I expect only these users.

Tests should cover each integer width at its limits, where the value just fits or just overflows into the ORA-01455 path, along with negative values. They should cover real columns holding integer-stored values, and text with and without termination at exactly `value_size` and one byte over, plus empty strings. Indicator, length and return code should be checked after each direct placement. They should also confirm that non-matching storage classes fall back to the general conversion.